The automation tools (video-to-images, images-to-video and timing capture) reach directly into the GStreamer and AVI adapters for compressor lists, frame readers and writers. Because of that, the program cannot be wired over different or fake media services. These tools should use whatever media services the application is given, so that tests can supply their own.

Right now AutomationController calls free platform functions from inside its lambdas. It uses listVideoCompressors for the images-to-video dialog, openVideoFrameReader for the video-to-images converter, and createAviWriter for the images-to-video converter. That ties the controller to the gst and AVI adapter headers. SendraApplication is moving to take its system services from outside in a PlatformServices struct, which holds a MediaBackend and a MediaFiles. The executable creates them, so the program itself no longer links an adapter. The controller has to follow that model.

I will have the constructor take a platform::MediaBackend& and a platform::MediaFiles&, borrowed by reference because both outlive the controller. In the header, forward declarations of both classes are enough.

Each lambda captures the reference it needs. The compressor list comes from media.compressors(). The frame reader and the AVI writer come from files. The video-to-images dialog also gets a probe hook backed by files.probeVideo, since that probing belongs with the other file services.

I drop the explicit keyword because the constructor now takes several required arguments. SendraApplication has to pass services_.media and services_.files when it builds the controller; that call site still needs a look. A test should supply fake services and check that the compressors listed, the probed clips and the created readers and writers are the ones those fakes provide.